The check that decides whether a subclass has overridden or replaced a built-in method is written more than once. The feature generator header declares start-up hooks for the base decoders and for getFeature, and other modules carry their own copies. There should be one shared "is this still the class's own method?" check covering instance and static methods. Then a later override is noticed the same way everywhere, and new places can use the check without adding more start-up bookkeeping.

Right now this header declares remember_base_decoders, which notes TivenBase's decoders at start-up, and remember_get_feature plus is_own_get_feature, which note the class's getFeature and test whether a bound attribute still wraps it. The attribute decoder keeps its own globals, g_base_bytes_to_str and g_base_bytes_integer, and compares identities through is_base_decoder. The GeoJSON exporter needs the same decision for getFeature. So the same logic is duplicated, and each case has its own registration call at module init.

I'll drop these declarations from the feature generator header and route callers through one shared is_own_method(self, found, original, MethodKind) helper that reads its originals from own_methods(). A bound instance method has to be unwrapped to its function and checked against self. A static method comes back as the raw object. Whatever defines the old functions and calls them at init, probably module setup, still needs a look. Tests should pin down that an overridden getFeature or bytesToStr falls back to the Python path, while an untouched subclass stays on the native one.